In the file Properties dialog, the Parent Folder row sits almost flush against the file-detail rows below it. Those rows show the file's type, upload date and upload user. Because there is no visible break, the folder looks like one more field of the file rather than a separate piece of information. I want a clear gap between the folder row and the detail rows, with the separator lines sitting snugly above the folder. The rest of the dialog should follow without overlapping, whether or not the revision fields are visible.

Right now layOut places the double separator (Line1_0 and Line1_1) at 2265 twips and the parent-folder row at 2400, both lowered when the revision fields are visible. The detail rows start at 2730 plus shift. The folder row is 255 high and ends at 2655, so only about 75 twips separate it from the first detail row, which is the same rhythm as the gaps between the detail rows themselves. Nothing marks the folder as a separate group, and that is the whole problem. I'll lift the separator to 2235 and the folder to 2390, and start the detail rows at 2900. That opens a gap of roughly 255 twips without changing the 330-twip step inside the loop.

Moving the rows down pushes everything after them down too. If the last row lands about 170 twips lower, the "Xrefs and fonts" caption moves from 4080 to 4200 and the XrefList from 4365 to 4470. I'd rather not shift the whole dialog by the full amount, so I'll trim the list height from 960 to 930. The list then ends at 5400, and the OK, Cancel and Apply buttons sit at 5460, only 60 lower than today. Widths and left edges stay the same. The 720 and 610 offsets and kVCGrowth for the revision-visible case are left alone, so both states move together. The form's own height probably needs a look so the buttons at 5460 plus 375 still fit inside the client area.

A test should run layOut with and without the revision fields visible and check the resulting positions. The separator must sit above the folder row, and the folder row must end well before the first detail row. The last detail row must end before the xref caption, and the XrefList's bottom must not reach the button top.